Plugins have no way to learn what the host already knows about a show it has linked to TVmaze. They cannot get its TheTVDB, TVRage or IMDb ids, its premiere year and country, its other names, or when a given episode airs. So indexer plugins must guess from the bare title. Plugins should be able to ask for this for a show and episode. Older plugins built with a smaller record must keep working. A second problem: when TVmaze is unreachable, every pass sends a fresh request for each show whose fetch failed. Such a show should be left alone for an hour.

Today the TVmaze module holds everything a plugin would want. Each show's link carries the tvmaze, tvdb and tvrage ids, the IMDb id and an air offset in minutes. The cached schedule adds the premiere year, country, akas and per-episode airstamps. The only way out to a plugin, though, is status text. The host API has a spare slot at offset 84, which the header now describes as the show-info entry taking a caller-sized record. I need to write the function behind that slot. The host table entry has to point at it, and the test checks that it does.

The record follows the size convention the search-pass record already uses. The caller sets Size, and I never write past it. I build a zeroed full record with Size kept as the caller gave it, fill that, and copy back min(Size, sizeof) bytes. If there is no pointer, or Size can't even hold the Size field, I return false and touch nothing. An unlinked show still gets its record zeroed and a false result, so a plugin never reads its own leftover bytes.

Finding the link has a wrinkle: a plugin may hand over a copy of the Show rather than the host's own record. If the pointer isn't linked, I walk ShowArray under ShowListLock and match ShowName with strncmp bounded by the field size. Ids from the link come first. When the link lacks one, the schedule's tvdb, tvrage or IMDb value fills the gap. That is why the test expects TvdbId from the schedule when the link has none. Country is copied only if it fits whole, so a cut code is never handed out. AirTime is the matching episode's airstamp plus airOffset times 60, and only when that episode has an airstamp. Otherwise it stays 0.

Aliases are newline-terminated whole names. I skip any aka that itself contains a newline, since it would break the format. I also skip any aka that would not fit with its terminator and the final NUL. I skip rather than stop, so a shorter later name can still go in. The zeroed buffer gives the terminating NUL for free. Texts are UTF-8, and since I copy whole names only, no multibyte sequence is cut.

For the offline case, TvmazeWorkOnce pops an id from g_pending and fetches with no memory of failures. RequestScheduleFetch from any caller therefore triggers a request every pass. I'll keep a map from id to failure time and a one-hour constant. After popping an id, I skip it while now is at or after the stamp and less than an hour past it. Requiring now to be at or after the stamp means a clock that moved backwards can't freeze an id. After the fetch, I take g_workMutex, erase the entry on success and stamp it on failure. The "stopped" case keeps its early return and requeue, with no stamp, because a stopped scan is not a TVmaze failure. I put the gate in the worker rather than in RequestScheduleFetch so it holds "whoever asks". The test reset also needs to clear the map.

Tests should pin down the following. Every field is filled for a linked show, including the Cyrillic aka and the one with punctuation, and the negative air offset is applied. A copied record resolves by name, and an unknown episode gives AirTime 0. A 32-byte Size leaves byte 32 untouched. An unlinked show returns false with the record zeroed. For the throttle, a re-request half an hour after a failure sends nothing, and one a full hour after sends exactly one request.